The store check finds mailboxes whose file names differ only in letter case, but the repair leaves them untouched and tells the user to merge them by hand. Until that is done, one copy's mail stays unseen. The repair should merge such twins itself.

Today the header comment says twin mailboxes are "reported only". The checker records a kMailboxTwins finding against the second spelling it meets. The repair then lists each one as a failure with "merge its records into the other spelling's by hand". RepairResult counts the other repairs but has nothing for twins. StoreFinding carries only kind, file, record and detail, so a finding cannot say which spelling should survive. I am adding a `related` field to StoreFinding for the spelling that stays, and a `twinsMerged` counter to RepairResult.

The target is the capitals spelling, because new mailboxes are made in capitals. Failing that, it is the first one found. Although StoreFinding is brace-initialised, no aggregate initialiser needs the extra member, which starts empty when left out; the checker's Add and the test's fallback get it anyway. The merge itself belongs in TMail so it can take both update locks. It must skip records whose text the target already names, so a cut-short run never adds a message twice. It must refuse a torn tail rather than drop it. A test should cover the merge after an interrupted run, the removal of the lowercase file, the exact record count, and a clean check afterwards.